Line breaks in the charts are decided separately in each place that draws them. The history view guesses them from a median spacing, and the live graphs use a fixed gap. So the same measurements can show gaps in one view and be joined in another. Every chart should break its line at the same points, by one shared rule that takes the measurement interval set now into account.

Today BuildTrace takes a gapMsecs threshold and starts a new run wherever two neighbouring times are further apart than it. The default of infinity means one unbroken line. GraphLook carries that gapMsecs. The history code works out its own value in GapOf, as three times the median spacing with a floor of 60000, and stores it in rawGapMsecs. So the break decision is split between callers and repeated with different rules. Rather than tune either threshold, I want BuildTrace to stop judging gaps at all. It should take a per-point vector of breaks, where a true element starts a new run, and the shared measurement::LineBreaks should produce that vector.

In the header, the signature changes to a const std::vector<bool>& breaks that defaults to empty, so an empty vector still means a single line. In the loop I bound-check against breaks.size(), so a shorter vector just stops breaking. GraphLook swaps gapMsecs for intervalMsecs, and GraphModel's setter changes to match. Both painters call LineBreaks before tracing. The history painter passes 0 for the interval. GapOf and rawGapMsecs go away. Tests should check three things: an empty or all-false vector gives one run, a true element at index i makes i the first point of a run, and the first element is effectively ignored.